Several low-level text routines are written more than once across the intake and the HTTP server: reading a UTF-16 code unit from bytes, the value of a hex digit, percent-decoding a URL query part, and converting UTF-16 bytes to UTF-8. The copies already differ in small ways, and a fix made to one copy can easily miss the others. I want one shared copy of each, in a base layer that both the intake and the server can use. Query decoding, body sniffing, numeric character references and UTF-16 body decoding must behave exactly as they do now.

This file keeps its own helpers. There is `unitAt`, which reads a byte pair as a UTF-16 unit in either byte order. There is `hexValue`, which sits outside the anonymous namespace and is declared in the intake header so the body decoder can call it. `queryUnescape` percent-decodes with its own loop. And the file defines `appendUtf16` and `utf16Text`, even though they are general UTF-16 to UTF-8 conversions with nothing intake-specific about them. The HTTP server has another `hexValue` and a `percentDecode`, and the body decoder has its own high-surrogate test. That makes three places that each know how to read hex digits or byte pairs.

My plan is to move the UTF-8 module and the intake's small text utilities into a base layer. I'll put the unit reader and the two UTF-16 converters next to the UTF-8 encoder, since they depend on `appendUtf8` and `kReplacementChar` anyway. Hex digits and percent decoding go into the text module. Then this file includes those headers and drops its copies. The close-and-reopen of the anonymous namespace around `hexValue` is no longer needed, so the helpers around it become one anonymous block. Another option would be to keep the intake's versions and have the server include an intake header. I'd rather not do that, because then the HTTP layer would depend on body parsing just to decode a query string.

`queryUnescape` needs the closest look. Its loop fails when a '%' has fewer than two characters after it (`i + 2 >= s.size()`) or when either following character is not a hex digit. It turns '+' into a space and copies everything else as it is. The server's `percentDecode` has the same bounds and the same '+' rule, and `hi * 16 + lo` gives the same byte as `hi << 4 | lo`. So I can call the shared function and then run the existing pass that replaces invalid UTF-8 with U+FFFD, and the output should not change. The shared version clears and reserves its output first, which is harmless because `raw` starts out empty.

In the body decoder, the old check looks only at the high byte and accepts values from 0xD8 to 0xDB. Comparing the whole unit against the range 0xD800 to 0xDBFF covers exactly the same units, so a trailing high surrogate is still held back until the next chunk. `numericReference` only needs `hexValue` renamed to `hexDigitValue`. The counting in `percentsUtf16` and the name-start checks in `scoreBounds` keep the same offsets and byte orders.

Other things must change at the same time. The intake header drops its declarations of `appendUtf16` and `hexValue`, and every caller has to include the new headers. The include paths move from the bridge and intake directories to the base directory. The build lists probably need updating for the moved sources too, and that still needs a look. In the moved UTF-8 source, `utf16Text` calls `appendUtf16` before its definition, which is fine because the header declares it.

Tests should cover query decoding: "%41" becomes "A", "+" becomes a space, a decoded "%2B" stays "+", inputs like "%4", "%" and "%zz" are rejected, and escaped invalid bytes come out as U+FFFD. For UTF-16, they should check a surrogate pair, a lone high surrogate and a lone low surrogate, an ignored odd last byte, and a byte-order mark kept as a character, each in both byte orders. They should also check that the streaming decoder holds back a split surrogate pair across chunks, and that a hex numeric reference accepts both upper- and lower-case digits.